Dragging a beam end's handle on the plot is now possible, but nothing measures how long one step of the drag takes. Each pointer move recomputes the values, refills the fields' texts and redraws the plot on the held view. If that gets slow, the drag will lag behind the mouse. We want a benchmark for a single drag step, from the event to the painted pixels, run with and without the shape functions shown. It should come next to the existing redraw, readout and export benchmarks, and the goal is under 1 ms per step.

The benchmark file already covers the canvas redraws, the pointer's readout, SVG and PDF drawing, the text for one typed x, and the CSV of a plot 4000 pixels wide. It has nothing for the drag path that PictureView now offers through pointerPress, pointerMove and pointerRelease. A move answers with drawDragged, which calls drawDeflection with a held view and shows the result. It then builds the field texts. That work runs on every mouse move, so it needs its own measure. I will add DragStep and extend the header comment to mention it.

I drive PictureView directly, with no widget. I build it with the benchmark's metrics, resize it to DesignInner and redraw the defaults with RedrawCause::Start. Command::ShowShapeFunctions runs only when the argument asks for it, and Command::DragEnds turns the handles on. To find the press point I take plot::handleFor(drawn.beam, BeamField::Def_i) and map it to pixels through drawn.mapping.toPixel, the same way the main window test locates a handle. If the press is not handled I call SkipWithError. Otherwise the loop would time a pointerMove that returns early with nothing to do, and the number would be meaningless.

Inside the loop the y offset cycles over 20 pixels. Two steps in a row never share a y, so the values change and drawDragged does its work instead of being skipped. I keep the fieldTexts data and canvasImage(view.canvas()).constBits() alive with DoNotOptimize, which makes the timing include painting onto the screen's image. The two arguments are 0 and 1, reported in microseconds, and the label marks the shape-function case. I never release the drag, which is fine because the view is discarded at the end.